When the multi-thumbnail view shows more cells than the thumbnail store keeps mapped in memory, every repaint reads most of the drawn thumbnails back from the store's file. That makes scrolling and redrawing slow on large windows with small thumbnails. Every thumbnail visible in the window should stay in memory between paints, so a repaint draws identical pixels without going back to disk. When fewer cells are visible, memory should shrink back to the usual minimum.

Today PaintTo stores finished loads, prunes invisible ones, then draws, while FThumbCache keeps only a fixed number of pictures mapped. Tests can already see the drawn count through CachedThumbnailCount, which reads GetImageCount. They cannot see how many of those pictures are actually held in memory, so the thrashing goes unnoticed. With, say, thirty tiny cells on screen and only ten mapped, each paint swaps most of them in and out of the file. I'll add a private step right after PruneInvisibleLocked that counts visible cells with IsVisible. It sets FThumbCache->MaxMappedImages to the larger of that count and a minimum of 10. The limit is set under gThreadCS, like the other cache access. Tying the limit to visible cells keeps memory bounded by window area, not by how many images are loaded, so a plain larger fixed limit isn't right.

I also need a public MappedThumbnailCount that reads FThumbCache->MappedCount under the lock. The test uses 40×40 thumbnails and thirty images, and asserts more than ten are visible. The drawn count should equal the visible count after the first paint. On that first paint the store's file grows and may unmap some pictures, so only from the second paint on should the mapped count equal the visible count. The second paint's pixels must match the first. After enlarging thumbnails to 200, the mapped count must drop to at most 10.